On a large board, pin assignment still spends much of its time in the parts library. One shared connection already serves the whole run, but every pin still runs its lookup again. The many pins that share a model and pin name each scan the pin table anew. Repeated lookups within a run should get their answer without going back to the database. Each answer must still match, row for row and in the same order, what a fresh connection would return. Memory use must stay bounded, even when a lookup matches a large part of the library.

Right now `ForEachRow` keeps only prepared statements in `statements_`. Every call binds the texts, steps through the result, builds each `Row` and passes it to `on_row`. Pins with the same model and pin name issue the same SQL with the same texts, so the identical scan runs many times over. The library is opened read-only and read as it stands when the run starts, so an answer that finished cleanly stays valid for the rest of the run. I can store it, keyed by the statement together with its texts, and replay it.

The key has to tell different combinations apart. A plain concatenation of the statement and texts could make two different combinations look alike, because a text may contain any byte. I'll prefix each part with its length and a colon.

I'll keep rows only when stepping ends with `SQLITE_DONE`. After an error, the trace and the partial rows must happen again on the next call, just as they would on a fresh connection, so those results are never stored.

Memory needs a cap. Once a result grows past a fixed number of rows, I stop collecting and drop what I have. That lookup is then simply re-run each time. Returning a partial answer would be wrong, and a lookup that matches most of the library would otherwise be held for every pin. I check the cache after the open-failure check, so a connection that failed to open still traces as before. Replayed rows go to `on_row` in the stored order.

The header comment and the doc for `ForEachRow` need to describe the new behaviour, and the header gains the `answers_` map.

The test should repeat a mix of lookups over several rounds on one run and compare each result against a connection of its own. The mix should include a hit with full columns, one with null columns, an unknown model, an empty model and the whole-part lookups. One model name should match more rows than the cap, so the path that declines to keep a result is covered.